Storing a card's parameters makes a full copy of the card-info record on the kernel stack, and that record is too large for it. The same path also rejects legitimate ASIO default clock choices. That setting is an id into the clock list of all cards, which grows as each card adds its word clock, but it is currently bounded as if it indexed one card's own four clock sources. Ids past that are silently dropped. Storing parameters should stop using stack space for the record, keep working when the record aliases the card's own, and accept any ASIO default clock id a clock list could reach.

Today StoreCardParameters takes `CardInfo next = *info` on the stack, because the record may come from user mode or be the card's own record. It then clamps the table indexes with KeepIfOutside against the stored record and copies a few fields into `core`. The copy is still needed, since the incoming record may be the live one. It just cannot live on the kernel stack. I'll allocate it from the non-paged pool with the general tag, memcpy `info` into it and bind `next` as a reference, so the rest of the function stays as it is. If the allocation fails I return false before touching anything. The only exit after the allocation is the final `return true`, and the free goes just before it. I still need to check that no early return slips in between, or the copy leaks. The caller side moves along with this: SetCardInfo hands over the system buffer directly instead of copying the record itself, and GetCardInfo writes the record straight into the answer and then the three live fields over it.

The clock bound is a separate mistake. asio_def_clk_src is checked against `kClockSources - 1` like pref_csrc and gsif_def_clk_src, but it is not an index into the per-card table. It is an id in the combined list of internal, sync-bus and each card's word-clock entries. A session already checks it against the list's actual length when used. So here I only need to reject values no list could ever reach: negatives, and anything past the last possible list id. I'll widen that one call and leave the other clock fields on the per-card bound. The comment should explain why this field is the exception.

Tests should pin 2, 4 and 255 as accepted for asio_def_clk_src, and 256 and -1 as refused with the old value kept. They should also cover the loaded value at first-card start being bounded only by the largest list, and show that a store leaves no pool allocation behind under the general tag.